A C-FIND that returns many responses is slow, because every response is written to the output separately. The output should go out in larger chunks. Responses already received must still appear before the program waits on a peer that holds back its remaining answers.

Today each piece of output costs its own fwrite, and a C-FIND with many pending responses pays that per response. That costs more than parsing the response. The plan is to gather output into one buffer while responses are streaming in. The catch is that nothing should sit in that buffer while the program blocks on the network. A user watching a peer that pauses mid-answer would see nothing. The one place that knows a wait is coming is BufferedConnection. In read, when inPos_ equals inEnd_, the next call goes to the socket. In networkDataAvailable, when there is no buffered input, it polls the socket. So I flush the gathered output just before each of those socket calls. I place it after our own pending bytes are sent via Flush, and I skip it when buffered input can still answer the call.

A timer or a fixed response count would be simpler, but it would either delay output needlessly or still write too often. Flushing at the point of waiting matches the actual cause of the delay. The gathering also flushes when the buffer grows large, when the last gathering ends, and on the error and refusal exit paths. The test should have the fixture hold after two pendings and check that RESPONSE 2 is visible while RESPONSE 3 is not.